The main window header does not match the project's formatting style. Its access specifiers and Qt `signals:` label sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be reformatted to the shared style, with no behaviour change, so that formatter checks and diffs stay clean.

In the TVCALC class, `public:`, `signals:`, `protected:` and `private:` start at column zero. The constructor taking AppState, the argument list, the catalogue path and an optional parent sits on one long line. The sibling sources (CalculatorPage, its tests, the main window tests) are being brought to the same style, which indents access labels by two spaces and wraps long lines with continuation aligned under the opening parenthesis. This header needs the same treatment. Editing by hand would probably drift from the formatter's output, so I apply the formatter's rules exactly as written.

The Qt `signals:` label is a moc keyword and is treated like an access specifier, so it gets the same two-space indent. moc accepts that without trouble. Only whitespace and line breaks change: the signatures, the default parent argument, the override set and the comments stay as they are. A build plus the existing main window tests is enough to confirm nothing moved.